When a mail check finishes, the notice only says how many messages are waiting. To find out whether any of it matters, the user has to open the mail program. The notice should also say who sent the newest new messages and what they are about, up to three of them, newest first. This applies both to a full check and to a check that counts only new mail. If the server cannot or will not supply that information, the count must still be shown as before, with no error box.

Today the check goes one of two ways after authenticating. In the new-only mode, `countNew` lists the message ids, compares them against the seen set and returns the number of unseen ones. If the server refuses the id listing with `pop3::kServerError`, it returns the waiting count as-is. In the other mode, the worker loops over every message and fetches it, then returns the count. Either way, `finish` calls `showNotice(count)` and nothing else reaches the notice. There is no point where a message's headers are read, so the notice has nothing to name.

I want to read the headers while the session is still open, on the worker thread, before `closeThenFinish`. Each message gets a `mail.messageHeaders(handle, message, &headers)` call, and the result goes through `summarizeHeaders` from the mail headers code. I considered picking sender and subject out of the fetch loop instead. That does nothing for the new-only mode, which fetches nothing, so I ask for headers only.

Choosing which messages to ask about needs care. I walk from the highest message number downward and keep up to the notice's limit of three. In a full check every message qualifies. In new-only mode a message qualifies when its id is not in the seen set. Since a message's number is its position in the id list, the id for message n is `ids[n - 1]`. When the id listing is refused, every waiting message already counts as new, so I treat the newest waiting ones the same way. When `fresh` is zero I ask nothing.

The count must never suffer for this. If the server refuses a single message's headers with `kServerError`, I leave that message out and go on to the next. Any other failure probably means the session is over, so I stop asking and keep whatever summaries I already have. These header failures must not set the step's failure, or `fetched` would show an error box for something that is only a nicety.

Carrying the result means adding a `newest` list to `Step`, and every place that builds a `Step` has to supply it, mostly as empty. `fetched` moves it into a new member, and `finish` hands it over with `std::exchange` so a later check starts clean. The `MailCheckSurroundings::showNotice` signature gains the list, so every implementation of it, including the real windows and the test doubles, needs updating to take and display it. The header file's class comment should also say that the check now reads headers.

Tests should pin several things down. In the fake-library test, the header calls must come for 3, 2 and 1 after the fetches and before the close, and the subjects must reach the notice in that order. A parameterised case should cover new-only runs with seen ids, refused headers being skipped, and a session-ending header failure that keeps the count. Against the hostile fake server, an oversized header block should come back capped with the message still retrievable afterwards. A refused `TOP` should leave the session usable, and a connection cut mid-headers should report it. Finally, a full check against a server without `TOP` should announce a count of three with no names and no errors, and the server should see `TOP 3 0`, `TOP 2 0` and `TOP 1 0` before `QUIT`.